Tests that start the real program decide it is up by polling the runtime folder until a socket file appears there. Single-instance detection is moving to an abstract-namespace socket that leaves no file, so those waits would always time out. The tests need a shared way to tell when a window for a given folder is listening.

Today both program-launching tests carry their own loop. Each checks `QDir(runtime.path()).entryList(QDir::System)` until it holds one or two entries, or until a 15 second deadline passes. That works only while the running instance binds a socket file under the runtime folder. Once `SingleInstance` binds a name in Linux's abstract namespace, built from the user and the folder's device and inode, nothing shows up on disk. I could count entries some other way, but the kernel already lists every Unix socket in /proc/net/unix, with abstract names prefixed by "@".

So I'm adding a shared helper next to the test fixture. It takes a folder and a timeout, asks `SingleInstance(folder).name()` for the expected name, and rereads that file every 20 ms until the name appears or the deadline expires. Asking `SingleInstance` for the name keeps the test from duplicating the naming rule. Using `QTest::qWait` keeps events flowing while it waits. Checking per folder also lets the Latin-1 test confirm that each of its two windows came up, instead of only counting sockets. The helper needs a declaration in the fixture header, and each call site should say that a window failed to appear.